Including a header many times is slower than it needs to be. Each time the lexer opens an include, it works out the absolute path of the candidate file and of every open frame, and it registers the file with the source-file table again. Sources that include the same headers often, or nest includes deeply, pay this cost over and over. The same recursion error and the same file numbering should come out faster.

Right now, OpenInclude reads each candidate and then calls PathUtil::AbsoluteNormalPath on it. It then walks m_frames and calls AbsoluteNormalPath again on each non-macro, non-text frame's path to check for recursive inclusion, which raises VERI-1801. When the include opens, it calls SourceFileTable::Register on the path. So one include costs a number of path normalisations that grows with include depth, plus a registration, and all of this repeats every time the same header is included. I will keep a map in the lexer, keyed by the path as opened, that holds the absolute form and the file number. I will also store the absolute form on each Frame, so the recursion check just compares strings. I choose a per-path cache over something like memoising AbsoluteNormalPath globally because the lexer already tracks paths as opened in m_included_set, so this stays local.

PushFile has to set frame.absolute as well, or a top-level file would never match in the recursion check. The header needs the new member and the unordered_map include, and the PushFile file needs PathUtil. A test should pin down three things: including a file inside itself still reports VERI-1801, including the same header twice gives the same file number both times, and a header reached through different relative spellings is still caught as recursive.